The in-memory DXF writer builds each group separately and then appends it to a string that holds the whole drawing, so every byte gets copied twice. Groups should be laid out directly into the file buffer, and the buffer's room should be kept when one writer writes several files in turn. The bytes written to disk must stay exactly the same, including values longer than the buffer's starting size.

Today `chiudiLibreria` checks `memoria.testo` for `kFineLibreria` and the seed, then passes the whole string either to `scriviFileDiretto` or to `scriviTutto(temporaneo, ...)` followed by a rename. `scriviTutto` takes a `const std::string&` but only uses `data()` and `size()`. The writer's text is about to become its own doubling buffer rather than a `std::string`, so that reference no longer fits. I'll change the parameter to `std::string_view` and pass `memoria.testo.vista()`. The other option, converting the buffer back to a `std::string`, would copy the whole drawing once more just before the write, which defeats the purpose. The `ends_with` check still works through the buffer's own member, and `guasto` is read from the writer itself, not from the buffer. `scriviFileDiretto` receives the view too, so its parameter probably needs the same change; I still have to check that.

A buffer that has never grown has a null `data()`. A view of it with length zero is still valid, and `completo` already requires the closing text, so an empty write does not happen here. For tests, the gruppi check should add a string value longer than the 64 KiB starting room, so the buffer is forced to grow while a group is being laid out. The output must still match what dxflib writes, and a second file written with the same writer must come out clean after `clear`.